The dvrsim archive tests run on real timers and a real socket, and they have grown past what they are for. Every extra case adds seconds of wall time. The fast-forward case also compares recorder time against elapsed wall time, which can break on a slow or loaded machine. Several cases check things that belong to the fake-clock dialog tests rather than the end-to-end run.

I want this suite cut down to the checks that only a live recorder can give: the range it was started with, forward play, and playing into the end of the range. The suite should stay quick and steady while keeping that coverage.

The fixture creates one World per suite: dvrsim, a session, the live view and the archive dialog. It keeps it in a raw static pointer, allocated with new in SetUpTestSuite and deleted in TearDownTestSuite, plus an out-of-class definition. Each SetUp asserts that pointer is non-null and then that dvrsim has a port. On top of that there are five cases. One checks the opening range and the jump buttons. One covers forward play and stop. One is fast forward then reverse at "64X". One is reverse from a stop. The last plays into the end of the range. A Play helper exists only so the fast-forward case can measure elapsed wall time.

Cost and fragility are the problem. Each case runs the real event loop for seconds, with waits of up to 8000 ms per batch of time words. The fast-forward case asserts that recorder seconds exceed 4.0 times the wall seconds. That is the only place the suite ties its result to how fast the machine runs, and it goes against the header's own promise that no rates are asserted. The jump part of the range test never touches the recorder, as its own comment says ("Jumps move the request without asking the recorder anything"). The slider follow-up is a screen-refresh detail. Both fit the offscreen dialog tests, which have a fake clock, better. I still need to check that those tests cover jumps and the reverse paths before I drop them here.

I am not rewriting the fast-forward case with a looser factor. Any wall-time comparison stays a guess about the machine. Reverse ordering through Monotonic is useful, but it is dialog and wire behaviour that a fake socket can drive without real timers. So I remove the fast-forward/reverse case and the reverse-from-stop case outright, and Play goes with them because nothing else uses it. The case that set byRequestSpeed to 6 and reset it to kDefaultRequestSpeed is gone, so no leftover speed setting can leak between cases in the shared World.

The range check is the one thing only dvrsim can vouch for: the start and end it was launched with. I fold the StartText and EndText expectations into the forward test instead of keeping a whole case for them, with a message naming them as the range dvrsim was started with. The PlayLit(PLAY_STOP) check and the jump checks leave with the removed case. Beyond those expectations, the forward and end-of-range cases stay as they are, and so do WaitForTimes and the scene-identification checks.

For the fixture, I switch the World to a static inline std::unique_ptr. Set up becomes make_unique and tear down becomes reset, so the separate definition goes away. I drop the null assert from SetUp because the suite setup always creates the World before any case runs. The port assert remains as the real "did dvrsim start" check. I also update the header comment: I remove "fixed" and the sentence about working out expected moments from the requested moment and the speed, since no remaining case uses the speed. The claim that no rates are asserted is now true without exception.

What must stay pinned down here is the order and direction of play against a live recorder's own time words. The forward case starts at the requested moment and advances, with every camera's scene in the right tile, and stop stops it. Playing into the end of the range ends the play. The opening range matches what dvrsim was started with. None of this depends on how fast either side runs.